Some lines in the test sources and the code they exercise run past the project's column limit. Examples are long constructor initializer lists, one-line function bodies, parameterized test value lists and long system-call argument lists. They are hard to read side by side and break the formatter check. They should be rewrapped to fit, with no change in behaviour.

This file has two over-long lines. The first is the constructor of TemporaryFolderAt, which puts its initializer list for saved_ and had_ on the same line as the signature. The second is the INSTANTIATE_TEST_SUITE_P for SettingsLinkAsRoot, which packs two SettingsLink values per line. Both exceed the line limit the formatter enforces. The cause is purely layout. I move the initializer list onto its own line starting with the colon. I rewrap the testing::Values arguments so no line overflows, even if the grouping ends up a little uneven. That is what the formatter produces, and I would rather not fight it with hand alignment.

The same pass touches sibling files in the same way. Those are the lock-file test instantiations, IsHexDigit becoming a braced multi-line body, and the openat flags being pulled into a local constexpr kFlags so the call fits. None of this may alter semantics. The parameter names, uid/gid values and test-name generator stay identical, so the generated test names must not change. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pins this down.